While play-in-editor pauses the link, messages from the tool pile up in the held queue with no bound, either in count or in memory. Holding also slows down badly as that queue grows: a scene with thousands of held transforms and a camera update arriving every frame makes each new camera rebuild the whole queue. Holding should take time in proportion to the work actually needed. When the queue is full, by count or by size, the link should stop taking more and leave the rest waiting in the connection, in order, losing nothing until replay drains it.

Today `_hold` deals with a latest-only message in three steps. It scans the whole pending deque forward to find the last merge barrier. It collects pointers to earlier twins (same type and key) that sit after that barrier. If it finds any, it copies their merged parameters into a fresh object and then builds a new deque by copying every message that is not a twin, checking each one with `std::find` over the twin list. That is a full deep copy of every held JSON message each time a camera arrives, plus a quadratic membership test. `msg_type` and `latest_key` are also recomputed for every queued entry. With a queue of thousands of transforms and a camera every frame, this cost is paid every frame, and nothing limits how large the queue gets.

I'll rewrite the latest-only path to work in place. To find the barrier, I scan backward from the end and stop at the first one, since only what follows it matters. From that point I do one compaction pass. Twins are skipped, and their merged member is moved (`merge_into`, not a copy) into a parameter object. Survivors are shifted up with move assignment only when their index changes. Then I erase the tail. Entries before the barrier are never touched. The merge order stays the same as before: earlier twins first, the incoming message last, so the newest values win. I use the spec lookup with its flags (`kLatestOnly`, `kMergeBarrier`) and compare specs by pointer. That avoids parsing the type string per entry, and the now-unused copying helper can go. I considered keeping the rebuild and only dropping the `std::find`. But that still copies every message, and the copy is the dominant cost.

For the bound, the queue needs a size measure. I'll use a footprint function from the shared codec that counts a node per value plus the characters of texts and keys, iteratively so that deep nesting is fine. I'll keep a running `held_bytes` in the session and add each message's footprint as it is pushed. Because other code clears `pending` without knowing about this counter, I reset it to zero whenever `_hold` finds the queue empty. That keeps it meaningful without touching every clearing site.

The cap itself belongs in `_step`, before a message leaves the inbox. If the front message would be held, the queue is non-empty, and either the count reaches the held limit or `held_bytes` reaches the byte limit, I count a `held_full` hit and break. Checking only when the queue is non-empty means a single oversized message can still be held instead of stalling forever. Breaking instead of skipping matters for ordering: a read-only message behind the blocked one must wait too. Otherwise it would overtake messages that were never held at all. The type lookup therefore moves ahead of the pop.

Tests should check two things. First, holding at the count limit and at the byte limit leaves later messages in the inbox and unread data in the socket, with `held_full` counted per frame. Second, once play ends, everything replays in the original order, with the read-only one overtaking only the messages that really were held. The footprint needs exact-value cases and a very deep array. A benchmark of cameras held behind many transforms would show that the per-camera cost no longer grows with the queue.